During an upload, every read step of a slot rebuilds the same failure message for that slot. The message is the same for every step in the slot, so each step repeats work that only needs doing once per slot. The upload is a long chain of small request/answer steps, so this per-step overhead adds up. The wanted outcome is that a slot's failure text is produced once, when the slot's reads are gathered, and shared by all its steps. What the user sees when a slot fails stays the same.

In continueAt I build a shared vector of UploadRead for each slot and hand it to slotStep. slotStep then builds each step and calls uploadSlotErrorText(slot) again for every index to fill failureStatus. The text depends only on the slot, so producing it per read step is wasted work. The reads themselves are already shared through a shared_ptr so that the decide lambdas do not copy them. The failure line should be built the same way, once per slot.

The natural fix is to widen what Reads points to. Instead of a bare vector I use a small struct holding the reads and the slot's failure status, and I fill both in continueAt from uploadSlotReads and uploadSlotErrorText. I could instead pass a separate shared QString alongside reads, but that adds a second parameter and a second capture in every lambda for data that always travels together. One struct behind the existing alias keeps the slotStep signature unchanged. The empty check in continueAt, the indexing, and the size checks in decide then go through reads->reads. The failing branch still records the slot in failedSlots, and the remaining-count for reportProgress is computed the same way. The header alias and the new struct change in step with this.

A test should pin down that a failing read in any position of a multi-read slot still carries the same failure status as before. The other checks are that the remaining reads of that slot are skipped, the next slot is read, short-answer notices still appear, and progress counts are unchanged. It should also cover that slots with no reads are still passed over.